Launching Pelso a second time opens a second, independent copy instead of bringing the running one forward. A mailto: link given to Pelso at launch, by the desktop's "open with" or a mail link, is never turned into a compose window. Opening a language pack's model, which is tens of megabytes, stalls every window while the disk is read. Packs installed under a data directory set with PELSO_DATA_DIR are not served at all. The windows also do not match the desktop's launcher entry. One copy per session should receive the links, and the interface should stay responsive.

Today `Shell::run` starts straight into `gtk_init_check`, so every launch builds its own windows. The launch arguments are handed only to GTK, and no mailto: link ever reaches a page. My plan is to collect the mailto: arguments before GTK starts and to claim a per-session single-instance guard. If another copy already holds it, this copy forwards its links and whether to come forward, logs that, and returns 0 before any window or display work. The release smoke test checks only the one process and then ends, so when `PELSO_RELEASE_SMOKE_TEST` is "1` I skip the guard entirely. The running copy's handlers need two things. On activate it applies the startup id to the main window when one is given and calls `show_main_window`. On a forwarded link it goes through the same path as a local link.

That path needs a queue. A link given at launch exists long before the mailbox page has loaded and listened for the event, and emitting then would lose it, because `emit_to` only reaches listened events. So `request_mailto` appends to `pending_mailtos_` and tries `deliver_pending_mailtos`. That call returns early unless the "main" window exists and listens to `kMailtoEvent`; otherwise it drains the queue by moving it out, clearing the moved-from vector, and emitting each link. The other half belongs in the shell operations. When "main" registers a listener through `event|listen`, the pending links get flushed after the resolve. Links from the command line go straight into the queue after the guard, and that listen hook flushes them.

The asset scheme handler currently calls `answer_asset_request` synchronously inside the WebKit callback, which runs on the main thread. With a model file that size, every window freezes. I'll keep the request alive with `g_object_ref` and spawn a coroutine on the runtime's executor. It runs the read through `async::run_blocking` and then hops back with `Shell::run_on_main` to call `finish_with` and unref, because WebKit objects must be finished on the main thread. The work lambda captures root, uri and range by reference. That is fine because they are the coroutine's own parameters, held in its frame across the await. If the read throws, the page still needs an answer rather than a request that hangs. So I'll return a 500 with a plain-text body and the `Access-Control-Allow-Origin` header for `kAppOrigin`, which lets the page actually see the error. The answer is held in a shared_ptr so the main-thread closure can move the body out.

The asset scope root is hard-wired to `local_data_directory() / "translation-models"`, even when `setup` has chosen a different `data_dir`. Installation probably writes under the data directory in use, so with PELSO_DATA_DIR the scope points at the wrong place. I'll derive it with `translation::models_root(data_dir)` so both sides share one definition.

For desktop integration, GTK derives the window class from the program name. I'll call `g_set_prgname` with `kIdentifier` before `gtk_init_check`, which gives the Wayland app id. After init I'll set `gdk_set_program_class` to `kWindowClass` so that the class matches the launcher entry's StartupWMClass. The header needs the `SingleInstance` forward declaration, its unique_ptr, the queue, and `kMailtoEvent`. A restart probably needs to hand the guard on, which the accessor allows; the restart operation still needs a look.

Tests should pin down a few things. A link requested before "main" listens is delivered exactly once after the listen, and never twice. A second launch returns 0 without opening a window. The smoke-test variable bypasses the guard. With PELSO_DATA_DIR set, the scope root follows it. A failing read produces a 500 carrying the origin header, and the request is always finished.